When a printed puzzle's grid cannot fit in the space left on its page, and shrinking it into that space would take it below half its size, the grid is moved to the next page. Nothing checks that it fits there. The paragraph keeps space above the grid, so on the new page a grid taller than the room below that space can run into the bottom margin or split across pages. A long description in landscape A4 shows the problem. A grid sent on should always fit whole on its new page, shrunk if needed, with the word list following it.

FitGridsOnTheirPages walks the document's blocks and looks for those holding a grid table. For each one it takes the block's bounding rect and works out where the block's page ends: the page index times pageHeight, plus pageBottom, which already subtracts the bottom margin and LineSlack. It compares the rect's bottom with that end. If the grid overflows and the room left is at least LeastGridShrink of the grid's height, it sets tpMaxHeight on the grid's character format so the grid shrinks into that room. Otherwise it sets PageBreak_AlwaysBefore on the block, and the check stops there.

That early stop causes the bug. After the break, the block starts at the top of the next page, but the paragraph's space above the grid still takes room. So the space below it is less than a full page body. A grid tall enough to need the break can be taller than that space, and it then runs past the bottom margin or splits.

I will compute the remaining room in a small lambda, roomLeft. It measures from a block's top to its page end and uses the same page arithmetic. After setting the page break, I call it again. This only works if the layout updates after setCharFormat or setBlockFormat, so I need to check that the document's layout recomputes when blockBoundingRect is asked for next. If the grid now fits, nothing more is done. If not, the code falls into the shrink path already used for the same-page case and caps the grid at the new room. The shrink path is shared, so there is one way to set tpMaxHeight. I am deliberately not going back to the half-size test after the break: on a fresh page there is no better place to send the grid, so if it does not fit it is always shrunk. The header comment for FitGridsOnTheirPages needs to say this.

For the test I give WriteSquarePuzzlePage an optional description that defaults to the old text, so existing callers are unchanged. A 30×30 grid with a description repeated enough times, in A4 landscape, should push the grid to the next page. The test checks that the grid starts and ends on page 1, counted from zero. It checks that the grid's bottom stays within the page height minus the root frame's bottom margin. It also checks that the document has 3 pages, so the words follow the grid and no page is left almost empty.